In the example application, the lookup tables (continents, professions, countries, languages) and the queries on them have no edit form to open. Neither do the people table's language lookup field or the demo form's language combos. Users should be able to call up the matching table's edit window from any of these places, so the "call edit forms" feature can be demonstrated.

Today the data module sets up TbPeople's fields, the lookup tables and the queries QCont, QProf, QCountry and QLang, and wires only the after-post and after-delete handlers. Nothing handles the edit-data request, so asking to edit a lookup value goes nowhere. I'll declare one handler per lookup table other than languages in the header, each matching the edit-data signature (sender, TTypeShow, TFieldReturn*), plus a connecting step called from the constructor. A query's handler opens the form on its underlying table, not on the query, so QCont reuses the continents handler and so on. The LangName lookup field gets its own handler that opens on the languages table.

The demo form's combos are bound to DM1->DSQLang, and they need the language form too. Rather than have the form reach into TbLang itself, I'll give the data module a plain method that takes only the TFieldReturn. The form can call it, and guard against DM1 being null. A test should check that editing from a query opens the form on the table, that the chosen value comes back through fieldReturn, and that the LangName field's lookup is still found by name.